Today the display header offers only one wait, which always waits for the start of the next vertical retrace, so a palette load made during a retrace waits a whole extra frame. There is also no way to read whether a retrace is under way now. The display timing runs on the host's real clock, which makes the frame timing and the script's waits hard to test deterministically. Palette loads should go ahead at once during a retrace, the retrace state should be readable, and tests should be able to drive the display's time.

Right now the header has only WaitRetrace, which waits for the start of the next vertical retrace. A palette load does not need that. It only needs the retrace bit to be set, so waiting for a fresh start wastes up to a frame. Other code uses the same wait for one step per frame: the idle frame and each step of a fade. Those callers still need the start-of-next behaviour, so I keep WaitRetrace with a clearer comment. Next to it I add WaitUntilRetrace, which returns at once while the bit is set, and VerticalRetraceActive, which models the input status bit: set for the first 45 of 525 lines of each 60 Hz frame.

Everything here depends on time, and the script replay reads MonotonicMilliseconds. So I route the frames, the pauses and the script's waits through one swappable DisplayClock made of a Now and a Pause. Tests can install a scripted clock whose Pause moves its time on, and SetDisplayClock({}) goes back to the host clock. The script replay then reads DisplayMicroseconds()/1000 instead. Tests should check when the bit is set at the frame edges, that WaitUntilRetrace returns at once during a retrace, and that WaitRetrace waits for the next retrace even during one.